Large blits, stretches and solid fills in the drawing engine are slow. Every source pixel is colour-translated as if for the first time, and solid fills that never look at the destination still read and write one pixel at a time. Erasing a surface, plain colour fills without a mask, source or pattern brush, and HALFTONE stretch averaging all pay this cost. They should run noticeably faster and give exactly the same pixels as today: same colours, same clipping, same pixel-mask handling, for every bitmap format and every kind of translation object.

Today `SourceCopy::Load`, the non-averaging path of `EngStretchBlt` and `AverageBox` all call `Translate(xlate, ...)` once per pixel. That function starts over on each call: it checks for a null or trivial object, tests `XO_TABLE`, and for palette-to-palette cases it probably looks up the registry entry for the `XLATEOBJ` and then decides how to convert. None of this changes during one call, so in a large blit or a HALFTONE average over many boxes it is repeated work. On the fill side, `Blt` runs the full per-pixel ROP3 loop with `ReadPixel` and `WritePixel` even when the ROP needs no destination. `EngEraseSurface` writes a single value pixel by pixel.

For translation I want an object that resolves the `XLATEOBJ` once and then translates each pixel cheaply. The `Translator` class in the shared header does this, with same, table, BGR/RGB swap and general kinds. I construct it once per `Load`, once per `EngStretchBlt` call, and once in the pattern-brush builder. `AverageBox` takes a `const Translator&` in place of the raw `XLATEOBJ*`, so its callers have to pass the object they already built. The other choice, a cache inside `Translate` itself, would keep the per-call check and add shared state. A value built once and used in a local loop is simpler to reason about.

For fills, `FillSpan` writes a row segment. It uses `memset` for 8bpp and for 24bpp when all three bytes are equal, writes byte triples for other 24bpp values, and otherwise falls back to `WritePixel`. `EngEraseSurface` uses it per row. In `Blt` the fast path is allowed only when there is no mask, no source and no pattern brush, and the foreground ROP is 0xF0, 0x00, 0xFF or 0x0F. These four ROPs depend on P alone. So `Rop3(fore, pat.solid, 0, 0)` gives the same value the per-pixel loop would give for every pixel, and I still apply `pixMask`. The regular path gates on `useMask`, `useSource` and `usePattern` and calls `Rop3(rop, ...)`. I take `fore` as the ROP in effect when there is no mask, but I should confirm that `rop` really equals `fore` in that case before trusting the shortcut. The clipping loop stays the same, and the shortcut runs per clipped row, so clip rectangles are still respected.

Edge cases: clip rectangles can be empty, so `FillSpan` must return on `x0 >= x1`. 24bpp values whose three bytes differ need the byte-triple loop. Formats below 8bpp and 16/32bpp go through the `WritePixel` fallback, so they are correct but not faster yet. `Translator` must match `Translate` in every kind. Out-of-range table indices give 0. A table flag with no `pulXlate` falls back to the registry. The case where the registry lookup finds nothing still needs a look. If `kind_` has already been set to General, `operator()` would use null palette pointers, which `Translate` probably does not.

Outside this file, the header gains `Translator` and `FillSpan`, and the pixel module gains the `FillSpan` body. `PaintCoverage` can use the same span idea for constant PATCOPY coverage, and the brush builder switches to `Translator`. Any other caller of `AverageBox` would have to change its signature use. I should search for one.

Tests should compare the new results pixel for pixel against the old per-pixel results. That means `Blt` with each of the four constant ROPs and some non-constant ones, with and without clipping, on 1, 4, 8, 16, 24 and 32bpp targets, including 24bpp colours whose bytes differ. `EngEraseSurface` on partial rectangles. `EngStretchBlt` in both plain and HALFTONE modes with trivial, table, swap and general translations. A table translation fed indices at and beyond `cEntries`.